Several source lines in the connection-selection page run well past the line-length limit the rest of the GUI code is being brought under. These are the test-name formatting, the message posted to the main window when a page is opened, and the two calls that register the test server and client connections. Long lines are hard to read in side-by-side review and make the formatter-based checks fail. The file should be reformatted to fit the limit with no change in behaviour.

The file already works. TestName builds "role port Test" and cuts the result to 1024 characters. The navigation handler posts GoNextWindow to MainWindow() when a page is chosen. CreateTestPair builds a virtual server and a virtual client on free ports and registers both through manager_.AddConnection. Four statements in it are simply too long. The same wrapping is going into the editable dialog, the mirror dialog and the main frame, so this file should match them. Judging by the wrap points there, the limit is probably 100 columns.

I'll break each statement where the formatter would: after the assignment in TestName, after the `if` condition in the `open` lambda with Loop().Post's arguments aligned, and inside AddConnection's call with CreateConnection moved to its own continuation line. Renaming identifiers or adding helper locals would also shorten the lines, but that turns a formatting change into a code change and makes review harder. A plain reflow keeps every token and its order the same. I'll also keep the unbraced `if` in the lambda as it is. Adding braces would be a small style change of its own, and it should not go into a whitespace-only edit.

There are no edge cases in the logic, because the token stream does not change: the 1024 truncation, the MainWindow() != 0 guard and the `true` passed to AddConnection all stay as they are. The best check is that running the formatter again produces no change, together with a whitespace-insensitive comparison against the current file. Any existing tests of the test-pair creation and page navigation should keep passing untouched.